Under PipeWire's JACK layer, two separate audio devices can show up to JACK clients with the same name. Today the Audio tab has no way to tell them apart, so the user cannot pick the second one. Even if they could, a saved setting that stores only the plain name would reopen whichever device comes first. The two should be offered as distinct rows. Choosing the second should open that exact device, with its own channel count, right away. Its stored name should then bring the same device back at the next start.

Right now the device list goes to the Audio tab by name, and a stored name is matched back to a device by name. When two PipeWire nodes share a name, as both look to a JACK client, the second one is effectively unreachable. The stream also wires JACK ports by device name alone, through `JackStreamWiring` in `ofSoundStream::open`. Even with the right device ID, the connection could land on the first device's ports. So the fault sits in two places: how devices are labelled and looked up, and how the JACK wiring picks among same-named ports.

My plan is to give each repeat of a name a numbered label, so the first stays "twin" and the second becomes "twin (2)". That label is what the tab offers and what a save stores. Storing device IDs would be less stable across restarts, so I prefer the label. Resolving a label then means parsing the suffix back into an occurrence index. On the stream side, `ofSameNameIndex` counts the listed devices with the same name and a lower `deviceID`, and passes that index into the wiring for input and output, or -1 when that direction has no device. `connectJackStream` then has to choose the nth group of ports. This relies on IDs ordering the same way as the labels, so the labelling has to use the same ID order. The labelling and lookup probably belong in their own source file, so the header comment about the audio devices section should say where they live.

The test has to run inside the PipeWire session under pw-jack, and it skips when `PIPEWIRE_RUNTIME_DIR` is not set. It creates two twin nodes with 2 and 3 input channels and waits until both are listed. It then checks four things: each label is offered exactly once, startup with "twin" opens the 2-channel device, choosing "twin (2)" opens the 3-channel one and its buffers carry 3 channels, and a fresh app configured with "twin (2)" reopens it without a device error.